When the grid spacing is tiny, on_grid() can return a step, (2k+1)·u, that is below the smallest normal float. That value becomes subnormal when stored as a float and loses precision. In that range the function should return no step, so the case falls back to the general correction path.

Today on_grid() snaps the value to k·u and then checks two things: that the upper end, largest plus snapped with a small margin, stays below float max, and that spacing_at(high) still equals u. If both hold, it returns the step (2k+1)·u cast to float. Nothing checks the step's own size. When u is very small and k is small, the step can fall under std::numeric_limits<float>::min(). The cast then yields a subnormal, or even zero, that no longer equals the intended double value, so anything that uses it as an exact grid step would be wrong.

I compute the step as a double first and add a third condition: step must not be below float min, otherwise return {snapped, 0.0f}. That is the same "no step" result the other two failures already give, and per the comment this case is left to corrector_for(). I prefer this to clamping or rounding the step, because a rounded step would quietly break the exactness the caller probably relies on. I still need to check that corrector_for() really handles these inputs. A test should use a spacing near the bottom of the normal range and confirm that a step just under float min gives 0 while one at or above it is returned exactly.